Printing an expression tree is slower than it should be. The per-node callbacks in the printer, which do only a few string appends each, still cost a full function call at every node of the traversal. Printing should run without that overhead and produce exactly the same output.

The `Printer` struct supplies `enter`, `between` and `leave` hooks to the traversal, and each hook is tiny. `enter` appends a number, a variable name or an opening parenthesis. `between` appends `separator(parent.kind())` when `i > 0`. `leave` appends zero, one or two closing parentheses, depending on `is_fun()` and `wrapped`. Because these hooks are invoked from the generic walk, the compiler may keep them as real calls, and for large trees the call overhead is probably comparable to the useful work. I want all three forced inline into the walk, so I'm marking them `[[gnu::always_inline]]` instead of restructuring the traversal or hand-writing a specialised printer loop. That keeps the visitor interface and its logic unchanged.

The attribute is GNU-specific, so I still need to check that every supported compiler accepts or ignores it. Behaviour must not change at all. A test should compare printed output for nested functions, wrapped subexpressions and separators against known strings.